When a dump from a remote device is piped into a reader that quits early, such as `head -n 1`, the program never exits. The SIGPIPE handler keeps writing its notice to a stdout that is itself the broken pipe. The program should instead end the way any program in a pipeline does, killed by SIGPIPE, just as it does with a local device.

Today `sig_pipe` writes "Got SIGPIPE...\n" to STDOUT_FILENO and throws away the result. That is harmless when the broken pipe is the connection to the server. It goes wrong when the reader of our stdout has gone: the write in the handler fails with EPIPE, every later output attempt raises SIGPIPE again, and we land back in the handler forever. The cure is to look at the handler's own write. If it fails with EPIPE, stdout is the dead pipe, so I reset SIGPIPE to SIG_DFL and raise it, ending the way a local device run would. signal and raise are fine in this handler's context, and I save and restore errno so the code it interrupted sees no change. If the write succeeds, or fails for another reason, the handler keeps its old behaviour, so the broken-server-socket path is untouched.

For the test I run the dump of `top.big` under bash with `set -o pipefail`, piped into `head -n 1`. The output must be exactly the first entry line, and the exit status must be 128 + SIGPIPE. That status shows the process died by the signal rather than hanging or exiting cleanly.